When a learner closes one of the lesson's dialogs with the window manager's close button instead of pressing Escape, the program should treat it exactly as a cancel. Any energy typed into the dialog must not be drawn. In section 1, with a single row, the section should end. In section 3, the section should be left without ending the program. The random-input check is also too loose: it only counts pixels of one colour, so it would pass even if the wrong curve were drawn. It should pin down that the chosen l and energy give the expected curve.

The random-input test throws seeded keys and clicks at the window. It then opens a fresh window, gets past the narration, types -0.125 and checks two things: that the last curve has 221 points and that more than 100 pixels carry Palette[3]. That colour count says something was drawn, but not what. A curve for the wrong l, or one left over on the surface, would satisfy it just as well. The test also never chooses an option in the dialog, so it does not exercise the l selection at all.

I want that walk to be specific. The learner first clicks Opt(d)->Label[1], then types -0.125. At the dialog I check that lk::OptIndex is 1 and that the point count is still 221. Then I check that the pixel where the hydrogen curve for energy -0.125 and l = 1 should sit, at x = 40 via the At helper, is near Palette[3]. A single pixel at a computed position is a stronger claim than a threshold count, and ColourNear leaves room for antialiasing. The rest of the walk stays as it is: section 3 takes "1,2,1", Escape ends it, and lk::Ending() becomes true. I am also correcting the comment so it says what the test now asserts.

The main need is the window-manager close. A dialog's close() does not go through the Escape key path. Unless the dialog handles its close event, the lesson probably either never sees a cancel or acts on whatever sits in txtNum. I want close to be equivalent to Escape, and the simplest observable form is that lk::LastKey reads 27 afterwards. The dialog's close handling will need to record that and take the cancel route, and that code still needs a look. Making close funnel into the same cancel path is better than adding a separate "closed" branch. A separate branch would have to repeat every consequence of cancel in each section, and would drift.

The new test covers the edge cases. In section 1 I type -0.5, which draws the 221-point curve. In the next dialog I type -0.4 into txtNum without confirming and then close the dialog. The point count must still be 221, from the -0.5 and not the runaway -0.4. The section must end, with sectionKind back to 0 and the Learner done. In section 3 a bare close must likewise leave the section: sectionKind is 0 and ku(0) is hidden. But lk::Ending() must stay false, because leaving a section is not quitting the program.

Since that test finishes without the normal ending, it calls lk::EndProgram() itself. That way no state leaks into later tests. Beyond the dialog's close handling, I should check whether section 1's single-row end condition and section 3's exit already key off LastKey or the dialog result. Whichever it is, both have to see the close as a cancel.